Start-up always takes the scanner model from the last active one in the settings, and it always opens the serial data port when one is configured. A command-line run that only touches a database, or that targets a particular model, needs to choose the model itself and to leave the port closed so it sends nothing to the radio.

Right now StartUp::run assigns ActiveScanner from options().lastActiveScanner unconditionally. In openSerialPort, the only thing that decides whether to set the comm port and open it is whether profile().DataPort is below 5. For a command such as the new import, which works only on a frequency database, opening a serial port is pointless and can fail on a machine with no radio. Reusing whatever model the settings last recorded is also wrong when the caller has named a model. I am adding two public members beside openKeySetupEditor: a model string, where empty means "use the settings", and openPort, which defaults to true. Keeping these defaults leaves the windowed start-up behaving exactly as it does now.

The edge cases are a model that is empty, which falls back to lastActiveScanner, and openPort being false, which skips both setCommPort and open whatever the DataPort is. A test should confirm that an explicit model ends up in profile().ActiveScanner. It should also confirm that with openPort false the serial port is never opened, even when DataPort is below 5.